The inversion diagnostics print their numbers through small hand-rolled formatting helpers. Each source file has its own copy built on snprintf, setw/setprecision or a local Fw routine. In this file, the E-layer messages in EPROF use a private F10 helper for the FSTART/FEND range error and the "E TRACE PHYSICALLY UNREASONABLE" debug line. These copies can disagree about width, overflow and leading zeros. They also drift from the Fortran edit descriptors the listings are meant to follow. The E-layer messages should be written by the project's shared Fortran-style formatter, so that all diagnostic output stays consistent.

EPROF reports two conditions today. The first comes when FEND is not greater than FSTART: it sets ISTAT to 4 and prints " E LAYER: FSTART,FEND=" followed by both values, then the DATA ERROR line. The second comes when the largest magnitude among the first three A_E coefficients exceeds AMAX or ZME falls outside [ZME_LOW, ZME_HIGH]. Then, at IDEBUG of 2 or more, it prints ZME before setting ISTAT to 7. Both messages use a file-local F10 that calls snprintf with "%10.3f". That is close to Fortran F10.3 but not the same: snprintf simply widens the field when a value does not fit instead of filling it with asterisks. Other inversion files keep their own Fw or iomanip variants, and those are being moved onto the iondata Fortran I/O layer in the same sweep.

I'll drop F10 and the cstdio include and pull in iondata/fortran_io.hpp. The range message is really one Fortran record, (2F10.3) over two values. So I'll put FSTART and FEND into a two-element array and format it with edit_line under that format, rather than concatenating two single edits. For the lone ZME value, edit_value with "(F10.3)" is enough. I'm keeping the message text, the ISTAT codes and the IDEBUG threshold exactly as they are. Only the number formatting changes owner.

Edge cases: for ordinary values, F10.3 output should match the old %10.3f byte for byte. For values too large for the field, the shared formatter probably shows asterisks as Fortran does, where the old code spilled past the width. NaN or infinite values may also render differently. A test should set FEND ≤ FSTART and compare the logged line against the fixed-width expectation, including the ISTAT of 4. A second test should raise IDEBUG to 2 with an out-of-range ZME and check the line and the ISTAT of 7. A third case with an oversized value should pin the overflow behaviour.